A form file with extreme or contradictory layout values can wedge the program. Positions and sizes far outside what window messages can carry are accepted as given, and sums of them can overflow. An auto-sized container whose children are anchored to its right or bottom edge can keep growing itself through its own children, and Realign can re-enter or never settle. Loading any form file, however odd, should give controls with sane bounds and a layout that settles in bounded work. Out-of-range values should be brought into range rather than rejected, and size feedback should stop.

Today TWinControl::Realign clears realignPending_, raises aligning_ only around the alignment step (ClientRect, AdjustClientRect, AlignControls, ApplyAnchors), lowers it, and only then calls AdjustSize outside that guard. When AdjustSize changes this control's size, whatever that size change triggers runs with aligning_ already back at zero, so a fresh Realign can start inside the old one. If a child is anchored to the right or bottom, growing the parent stretches the child by its anchors, AdjustSize grows the parent again to fit, and the loop feeds itself. Nothing bounds it except the numbers overflowing. Requests that arrive while aligning_ is raised only set realignPending_, and as far as I can tell nothing in Realign itself picks them up again afterwards.

My plan is to keep aligning_ raised for the whole of Realign, including AdjustSize, and to run the alignment-and-autosize step as a loop of passes. Each pass clears realignPending_, aligns, applies anchors, notes the client rect, and calls AdjustSize. Anything during the pass that asks for a Realign is deferred by the existing aligning_ check and only sets realignPending_. If nothing is pending at the end of a pass, the loop stops. A normal layout settles in two passes, so I cap it at four, and I clear realignPending_ at the end so a layout that never settles stops instead of being retried later.

Capping passes alone does not break the anchor feedback; it only limits how much damage each Realign does. The real cause is that an autosize-driven change of this control's client rect gets read by ApplyAnchors in the next pass as a resize the children should follow. So when AdjustSize changes the client rect, I call UpdateAnchorRules on every child whose Align is alNone. That rebases their anchor rules on the new size, and they keep their places instead of being stretched again. Aligned children are left to AlignControls, which places them from the rect anyway. The alternative the code suggests, guarding with a recursion depth or a flag inside AdjustSize, would still let anchors stretch children each time and would hide rather than remove the growth.

The second half is input range. Window messages pack positions and sizes in 16 bits, so I add kMinCoord and kMaxCoord (-32768 and 32767) next to TPoint and give the property builder a Clamp(lo, hi). A form file value is then clamped when read instead of refused. Left and Top take the full signed range, while Width, Height and the size constraints' Min/Max take 0 to kMaxCoord. Elsewhere the same treatment goes to the form's ClientWidth and ClientHeight and to the panel's BevelWidth and BorderWidth. The reader side that honours Clamped, ClampMin and ClampMax still needs a look to make sure it applies only to integers and before the setter runs. The backend also limits the surface it allocates to what a bitmap can hold, showing the top-left part of an oversized window.

Edge cases: a negative Width in a form file should become 0, not wrap. The Default(0) on the constraints stays, so storing behaves as before. Realign's early return while loading or destroying is unchanged. Because the end of Realign now always clears realignPending_, a request deferred during the last pass is dropped rather than kept. That is intended for a layout that will not settle, but I should check EnableAlign still triggers Realign correctly when alignment was disabled.

Tests should load a form with values far beyond the range and walk every control with a new ForEachControl helper, checking each one's bounds lie within the coordinate range. They should also build an auto-sized container with right- and bottom-anchored children and check that Realign returns, that the container's size is stable on a second Realign, and that the children keep their offsets.